The ".zip" archive suffix is hard-coded in several places: the release publisher, the release server, the launcher's update selection and install steps, and the bare-archive-name check. Each place adds or strips it in its own way. One shared definition is wanted so these parts cannot drift apart on what an archive name is.

In this file, IsBareArchiveName rejects names of four characters or fewer, rejects "." and "..", and rejects names with a backslash, slash or colon. It then compares the last four characters to ".zip" without regard to ASCII case, using platform::SameTextAscii. The literal 4 and ".zip" repeat what the publisher and server each define privately as kArchiveSuffix. The launcher strips four characters by hand. I'm moving the suffix and the name helpers into a shared release header so every side uses one definition.

Here I only need to include that header and use kArchiveSuffix.size() in place of the 4, plus the constant in place of the literal. The behaviour stays the same. I'm keeping the case-insensitive comparison rather than calling the shared strip helper, because that helper may compare case-sensitively, which would change which names are accepted. A test should pin that "A.ZIP" passes, ".zip" alone fails, and "dir/x.zip" fails.